When a text box's lines don't match, the failure report differs from the one other text-line checks give. It also has a fallback message that names no lines at all. The report should always say "expected these lines, each followed by CR LF", list the expected lines, then list what was found cut at CR LF. Then every line mismatch reads the same.

Today CaseExecution::ExpectLines compares the box text with JoinLinesCrLf(step.block). On a mismatch it hands the expected lines and CrLfLines(found) to ExpectEqualLines, which probably throws its own "expected/found" report when the lists differ. If that does not throw, it falls back to a bare StepFailure saying "expected each line followed by CR LF", with no lines in it. Meanwhile another file's ExpectTextLines builds a fuller message from its own LinesForReport. That helper is a byte-for-byte copy of CrLfLines: both split at "\r\n" and tag a trailing piece with " (no CR LF after it)".

I will move the splitter into the shared helpers next to JoinLinesCrLf and DescribeLines as one function, CrLfLinesForReport, and delete both copies. Then ExpectLines throws a single StepFailure shaped like the one in ExpectTextLines. I considered calling ExpectTextLines directly, but it lives in another file. Matching its wording keeps the two reports in step without reshaping that code. I still need to check whether ExpectEqualLines has other callers, or whether it becomes unused in this file. Tests should cover a missing final CR LF, showing the "(no CR LF after it)" tag. They should also cover an empty box, which DescribeLines shows as "(none)", and a plain wording difference, all under the same header.